Today the capture tool can only write a video to a regular .mkv or .mp4 file, or frames to a folder. I want to pipe a capture straight into another program, for example `--out - | ffplay -`, or write it into a named pipe or a device. I also want to pick the container when the name has no extension, with `--container mkv|mp4`. Matroska should be the default because it needs no seeking. MP4 should stream as fragmented MP4. Without this, anyone who wants to preview or transcode a capture must first write the whole file to disk.

The options header holds a CaptureMode whose CaptureVideo comment speaks only of FILE.mkv or FILE.mp4. CaptureOptions carries outPath, but nothing about which container the video uses. Today the choice between Matroska and MP4 probably comes from the extension at the point where ffmpeg is invoked. Once "-" or a named pipe can be a video target, there is no extension to read, so the container has to become an explicit field that the parser fills in.

I'll add a VideoContainer enum with ContainerMatroska and ContainerMp4, and a container field in CaptureOptions that defaults to Matroska. Each value's comment records its codecs: H.264 with FLAC for Matroska, H.264 with AAC for MP4. It also records how each streams: Matroska is written without seeking, and MP4 must be fragmented when it streams. The outPath comment should say that "-" means standard output. I'm keeping a single enum value rather than a flag for "stream or not", because whether the output seeks is a property of the target, which the output layer can find out. Which muxer to ask ffmpeg for belongs to the options. The field realignment that clang-format forces on the neighbouring comments is cosmetic.

Alongside this, classifyOutput gains the container and an extension flag. An explicit --container that disagrees with a .mkv or .mp4 suffix probably has to be rejected or resolved in the parser, which still needs a look. The ffmpeg invocation must use options.container and, for MP4 on a stream, pass the fragmenting movflags. The new output module carries the temp-file-and-rename logic that createTempBeside and moveIntoPlace used to provide. On a pipe or a device it must write directly. When the target is standard output, all progress and messages must go to stderr.

Tests should check the classification. "-" and a FIFO give CaptureVideo with extension false and the container taken from --container, falling back to Matroska. ".mp4" gives ContainerMp4 with extension true. "out.mp4/" is still a folder. A dotted name like "x.avi" is still an error. The defaults in CaptureOptions are worth asserting as well.